The shell tests are split into many small cases. Several of them only re-state a starting condition, or check one small follow-on to a neighbouring case. Each one still pays for a full fixture setup and repeats the same launches. I want the suite folded into fewer cases that read as connected scenarios. Every behaviour checked today must still be checked: the menu with no application, a new application behind the warning, a session ending in the background, and the shell leaving the registry as it was when it goes. Test names should still say everything each case covers.

Today ShellTest has its own case for the initial state: no front process, location "UM", no warning needed, and the refusals to acknowledge or answer a prompt. The very next case starts from that same fresh fixture and launches process 100 behind the warning. They are one story told twice, so I join them into one case and name it after both halves. The starting checks are simply the opening of the launch scenario.

ASessionEndingInTheBackgroundLeavesTheUserWhereTheyAre launches two applications, goes to the menu and destroys the background one's session. TheMenuHidesTheApplicationUntilTheUserGoesBack already has an application, `app`, in hand. Just before its warned-application section, the user is back in "APP" with `app` visible. I can launch a new front application there and request "UM". Then I destroy `app`'s session, which is now in the background, and check that the location stays "UM" and the front one stays hidden. I pick 150 as the process id because the section that follows launches 200. Reusing 200 would make the warned launch collide with a live process. I need to confirm that later assertions in that case do not depend on `app`'s session still existing. They appear to concern only the newly launched warned application, but that still needs a careful read. I also add a short comment saying what the inserted part checks, since it no longer has its own name.

TheShellLeavesTheRegistryAsItWasWhenItGoes launches a warned application, resets the shell, refreshes statuses and checks that the application is visible again. It then creates a session to show that no report reaches the shell that is gone. I fold it onto the end of AClientThatLeavesTakesItsAcknowledgementAndDashAlong. That case has already removed a client and brought a replacement forward, so the registry still holds live state. I launch the warned application as 200 rather than 100, because 100 is already the pid used earlier in that case. The visibility check then targets that warned application. It is the interesting one, because the shell was hiding it behind the warning. The extra acknowledged application still sitting in the registry is a harmless edge case. Probably it also strengthens the check, since the reset has to leave more than one client untouched. CreateSession on the warned client after the reset still exercises the dangling-observer path.

I considered keeping the small cases and sharing setup through fixture helpers. That keeps the per-case setup cost and the duplicated launches, and it reads no better. Scenario-shaped cases match how the rest of the file is written, for example TheMenuHidesTheApplicationUntilTheUserGoesBack, which already walks through several steps. The cost is that a failure early in a merged case hides the later checks. The steps run in order anyway, so that trade is acceptable.

Renamed cases must keep their names honest. Two of the merged names spell out both behaviours, but someone searching for the old wording cannot always find the check. Any cross-references in comments elsewhere that name the removed cases need a look. This belongs with similar tidying in neighbouring test files, where small cases are folded together and assertions that another test already owns are dropped.

No new assertions are needed. Every removed expectation must reappear with the same meaning. The checks to keep are: "UM" and front process 0 before any launch; the "No health and safety warning is shown" and "No prompt is shown" reasons; location and hidden front surviving a background session's end; and visibility restored with no crash after the shell is reset.